The comment on ListFilesRecursive promises only "*" and "?" wildcards and says only that links are not followed. It should say exactly what callers get: full shell-style (fnmatch) matching, case-sensitive, and that links never appear in the results.

Today the comment says the pattern supports "*" and "?", case-sensitive, and that links are not followed. It does not say whether a link is listed. The folder-tree work is probably moving into the new platform FindFiles, which matches names with fnmatch. fnmatch also honours bracket expressions and backslash escapes, so a pattern containing "[" or "\" is no longer taken literally. I would rather describe that behaviour honestly than keep a narrower promise. Naming fnmatch is clearer than listing the metacharacters one by one. The order stays the same: the folder's own matches first, then each sub-folder's list, names in byte order.

I still need to check that ListFilesRecursive really passes through to FindFiles and that its caller-facing contract holds. That includes whether symlinks to regular files are dropped from the results, which is what "neither listed nor followed" now promises. Tests should cover four things. A bracket pattern such as "[ab].txt" matches the right files. An escaped "\*" matches a literal star. A symlink to a regular file is absent from the list. The folder-before-sub-folder byte ordering is unchanged.